Setting a long list of texts on TextSearch costs too much memory. Every text gets a folded copy that is kept for as long as the list lives, even an ASCII text, the usual case, whose folded form is just the text in lower case. For large lists this roughly doubles what the search holds. ASCII texts should cost no extra copy. Only texts that really need folding should keep a folded form. The search results must not change: the same entries match, in the same list order, and ASCII texts still match regardless of case.

Today setEntries walks the texts and calls appendFolded for each one. For a non-ASCII text that calls foldForSearch. For an ASCII text it lowers A–Z into a reused scratch buffer and then appends that scratch to folded_. The scratch only saves a temporary; each ASCII entry still ends up as its own string in folded_. matches then runs containsEveryWord over folded_, index for index. So the whole list exists twice, and the second copy is almost always just the lower-cased original.

The old code already treats an ASCII text's folded form as that text lowered. That means I can skip storing it and compare on the fly. I add a small lowerAscii helper and a containsLowered check. The check slides each folded word along the original text and lowers each unit as it compares, and containsEveryWordLowered applies it to all the words. Only non-ASCII texts, tested with isAscii, go through foldForSearch into folded_. Next to that I keep foldedEntries_, their indices in ascending order. Because both sequences are in list order, matches can walk the texts once with a cursor into foldedEntries_, with no lookup table. I could have kept a per-entry optional or a parallel vector sized to the whole list, but that brings back per-entry overhead, which is what I want to avoid.

Edge cases need care. A word that contains non-ASCII units can never equal a lowered ASCII unit, so it correctly finds nothing in an ASCII text. When a word is longer than the text, the start bound goes negative and the loop never runs. An empty word would trivially match, but that is the same as containment of an empty string before. setEntries must clear foldedEntries_ along with folded_, or a second call would keep stale indices. The header comment describing the class also needs updating, since it no longer says every text is folded.

Tests should use a mixed list of ASCII and non-ASCII texts. They should check that matches returns ascending indices identical to the old behaviour. They should cover mixed-case ASCII matching lower-case typed words, non-ASCII texts matching through folding, and a non-ASCII word not matching an ASCII text. They should also check that calling setEntries twice with different lists gives results only from the second list.